The JSON stream report does not say how a subpicture stream's units were read. It lacks whether they were HD or DVD-style and how many were forced. Without that, users and tests cannot tell which subtitle form or forced state a stream takes downstream. Each stream entry should carry both facts, and both should be null for streams that are not subpictures.

Today streamJson writes ids, output, packets, bytes, units, PTS and delay for each StreamEntry. It says nothing about the subpicture unit facts. StreamEntry is now getting an optional unitFacts, filled from the session's found subpictures for the slot. The mux side reads that same fact to choose between PGS and VobSub and to set the forced flag, so the report should show what the muxer acts on.

I'll add a "format" key that reads "hd" or "dvd" from unitFacts->format. I'll also add a "forced_units" key from unitFacts->forcedUnits. Both go through small helpers that return JSON null when unitFacts is absent. The existing optional() helper only takes std::optional scalars, and here both values come from a single optional struct. Null rather than omitting the key keeps the schema stable, the same way the text() helper handles empty strings. A test should check both values on a DVD-style and an HD subpicture stream, and null on video and audio.